Every request file is written with uWriteTextFile, which waits for the disk each time. Each request is rewritten right before any window reads it, so that wait gains nothing and slows every launch. Requests should still be written whole, just without waiting on the disk.

Right now writeRequest joins the values with CR LF and hands them to uWriteTextFile. If that fails, it tells the student and returns false, and the caller opens nothing. The cost is the disk wait that uWriteTextFile does. A request is written again before every window that reads it, so a power cut can only lose a request that no later reader depends on. I want a write that keeps uWriteTextFile's whole-file behaviour, so a reader never sees half a request, but skips the disk wait. I also want a form that reports failure without a message box, for callers that handle errors themselves.

So I am adding writeRequestFile, which returns false when the file cannot be written. writeRequest becomes writeRequestFile plus the message to the student. Its signature and contract stay the same, so existing callers need no change. I still need to check which callers should move to the quiet form. A test should confirm three things: the file content equals the values joined by CR LF, a file that cannot be written yields false, and writeRequest still shows the message in that case.